The capture screen does not behave as users expect in a few places. On the tablet, the automatic switch is always hidden, and each new session quietly marks it on without actually switching the mode. While the photo review is open, the camera keeps running behind it: the volume keys and shutter can still take photos, and frames keep arriving. The live overlay is drawn at a fixed 4:3 size, so 16:9 video looks stretched. The screen should also react to the app going to the background and coming back. The review should be truly modal, and the switch should be visible and reflect the real mode on the tablet.

Today the constructor hides `m_switchAuto` on every device. `Init` sets it checked under a `QSignalBlocker`, so `switchValueChanged` never runs and `m_bUseTracker` can disagree with what the switch shows. I want one public `setAutomatic` that sets the switch silently and then calls `switchValueChanged`. `Init` will call it with `m_env.tablet`, and the constructor will show the switch only on the tablet. Two small const queries, `isAutomaticSwitchShown` and `isAutomaticSwitchOn`, let tests check the state without reaching into the widget.

The review is not modal now. `presentReview` only shows the controller, so the session, the volume stealer and the frame callback all keep working. I will add `pauseForReview` to run when a review opens from no review. It stops the session, but only if it was running, and records that in `m_sessionPausedByReview`. It also disarms the volume keys and clears `m_bGrabPicture`. `resumeAfterReview` runs from `captureReviewCntrlDidClose`. It restarts the session only if this screen was the one that paused it, and it re-arms the keys only while the screen is visible. To support that, I will split `armShutterKeys` out of `viewDidAppear`. A frame already in flight when the review opens must be ignored in `captureOutputDidOutputSampleBuffer`, and `takeStillImage` must also check `m_review`.

The overlay is built once in `setUpCamera` at 1024x768. I will move its creation into `ensureOverlay`, which runs per frame. It keeps the width at 1024 and takes the height from the frame's proportions, so a 1280x720 frame gives 1024x576. It rebuilds only when those dimensions change. If no GL context is available, `m_overlayUnavailable` stops it from retrying on every frame and repeating the warning. `showCorners` passes the tracker's features to the live view, which is cleared when the screen is not analysing. `storePreviews` loses its orientation argument. That value is probably redundant with what the previews already carry, so every caller needs checking. Application observers will be kept in `m_applicationObservers`. They are registered in `viewDidAppear` and dropped in `viewWillDisappear` and in the destructor.

Tests should pin down the following. On the tablet, the switch is shown and on after `Init`; on the handset, it is hidden and off. While a review is open, neither `takeStillImage` nor an arriving frame produces a photo. Closing the review restarts a session only if one was running before. A 16:9 frame yields a 1024x576 overlay.